The 3DS model loader decides what to do with each chunk ID inside one large open-chunk routine, and handles closing in a separate place. Adding or changing support for a chunk type means editing several scattered spots that must stay in step. Chunk handling should be described once per chunk ID so that opening and closing behaviour are easy to read, extend and check. Loading results must stay the same.

Today `openChunk(uint16_t id, Span& chunk, std::vector<Frame>& frames)` probably switches on the chunk ID and both reads data and decides whether to push a frame. `closeFrame` then reacts when a frame ends. Some readers take the span by value (`readVertices`, `readMaterialGroup`, `readTexCoords`), `readFaces` returns a new span, and `readColour` and `readPercentage` take the ID to know which property they fill. So what a chunk means is spread across a switch, return values and ID parameters. I want a table indexed by ID, reached through a static `ruleFor(uint16_t)`, whose `ChunkRule` entry names one open handler and one close handler.

For that, every open handler needs the same shape. Each one takes `Span&`, reads its own data and leaves `chunk.pos` where its sub-chunks start, which is why `readFaces` no longer returns a span. The property-specific logic moves into close handlers such as `closeAmbient`, `closeDiffuse`, `closeTextureMap` and `closeBumpMap`, so `readColour` and `readPercentage` no longer need the ID. Inline work probably gets its own handlers: `openObject`, `openMaterial`, `readMaterialName`, `setTwoSided`, `readMapFileName`. Block handlers and data handlers can live in separate source files. I considered a virtual class per chunk, but member-function pointers in a static table are lighter.

`readChunks` and `closeFrame` need rewriting to consult `ruleFor`. Unknown IDs must still be skipped. Tests should load models containing faces with material-group sub-chunks, colour and percentage chunks under each material property, and texture and bump maps. They should check that the output is unchanged, including faces whose sub-chunks follow the face data.